When a program puts a constant such as pi, three or last right beside an operand that starts with a bracket (pi.5, pi pi!, (three)(-2)), the reverted text writes a bracket right after the constant's token. The parser refuses that, so the text does not read back as the same program. The reverted text should round-trip.

For a hidden (juxtaposition) infix operator, the reverter currently writes the first operand as it is. It then brackets the second operand when that needs it, or the second already begins with "(". Beside a constant this gives something like pi(.5) or pi((pi) !). No bracket may follow a constant's token, so the parser rejects it. A variable is different: x(.5) is fine and should stay as it is.

I plan to decide this when the operator starts. If it is a hidden two-operand infix, the first fragment ends in a constant, and the second will start with a bracket (its first character is "(" or OperandBrackets wants one), then the first operand goes in brackets whatever its precedence. A flag in SYXWriting can carry that into WriteOperand. The tests should cover three.5, pi.5, last.5, pi pi!, 2pi.5!, (three)(-2) and (-pi)((1 + 2)!), which all get bracketed. They should also check that pi dbl 2 and (pi)(dbl 2) come out unbracketed, and that x.5 stays x(.5).